The fuzz target for the wind and RASS paths still drives the old whole-file entry points, which read every record into memory, pool it, and only then average. The programs are moving to reading by period and forming each period's profiles once no input can add to it, with Tv continuity flags and wind quality flags set at the end. The fuzzer needs to exercise that same streaming path the programs run. It should also check the new RASS flag array: it must be sized like the other arrays and must agree with which values are missing.

Today the fuzz target reads the pair twice through whole-input readers. The RASS side calls read_rass_input, sizes the run with rass_profile_cells over the input and method, and gets its modes from compute_rass_profiles. The wind side calls read_wind_input, sizes the run with profile_cells over the series, and gets its modes from compute_profiles. The library now plans the input first. The plan records the series, their gates and the period starts. After that it streams records merged by time, so those calls no longer describe what quellmar-wind and quellmar-rass do. If the fuzzer keeps using them, it tests code that no longer runs, or it stops building.

On the RASS side I build a RecordChoice with rass_records for radar 0 and the method, and pass it to plan_input with the method's period. I keep the kMaxProfileCells refusal, which is now computed by rass_profile_cells from the plan alone. stream_rass_profiles fills a RassRun and gives back modes, dwells, duplicates and findings. It can now fail at two points, planning and streaming, and at both a failure without a message is a problem to report. The old local named choice, the bits 6-7 selector, collides with the RecordChoice, so I rename the int parameter to which.

On the wind side the method has to be known before planning, because plan_input takes period_minutes. So method_for moves above the read. The program streams its whole-run arrays to a file, but the fuzzer holds them in memory, so I compute the cell count myself. For each planned series I multiply its number of period starts by its gates, add it up in int64_t, and skip runs above kMaxProfileCells. I could reuse a library sizing helper, but summing over the plan states directly what the fuzzer holds. stream_wind_profiles takes two callbacks. The first receives the mode layout; I copy it and call size_values on each mode so the arrays exist. The second receives each period's profiles, and I store them with store_period into modes[mi]. The function also fills in a duplicates count through a pointer. Once streaming ends, set_quality_flags runs per mode, matching what the program does at the end of a run.

One edge case is the wind streaming failure. It follows a planning step that just succeeded on the same file. The header suggests a false return means an input no longer matches its plan, so on a file nothing changes between the two steps it should not happen. I report it as "the pair changed while it was read" rather than treating it as a normal refusal. The RASS path handles its streaming failure differently: an empty message is a problem and any other failure is quiet. That is probably because "no RASS dwells in the input" is a message it may legitimately give after planning.

check_rass gains tv_flag. The array must have time × height cells like the counts, and the size message now names flags too. For each cell, a NaN tv must go with kFlagMissing, and a finite tv must not carry it. That holds only if stream_rass_profiles has already applied set_rass_flags. Its RassRun comment says "flags included", so I expect it has, but this is worth confirming in the implementation.

What the fuzzer should pin down: streaming never reports success with arrays of the wrong size. Every stored value is still finite or missing after the per-period copy. Flags agree with missing values. The existing check_profiles and CSV row checks still pass on modes built one period at a time. Whether check_profiles also needs to inspect the wind quality flags is something I should look at separately.